The check that collects English string identifiers from the sources uses a regular expression to find literals like "sysconst.name" across every .cpp and .h file in several source directories. It is slow, and it repeats the list of English units that is probably already kept elsewhere. It should find exactly the same identifiers, quickly and reliably, using the one shared unit list.

Right now `EnglishIdentifiers` builds a `std::regex` matching a double quote, one of sysconst, rtlconsts, lclstrconsts or printers, a dot, one or more of [a-z0-9_], and a closing quote. It runs `sregex_iterator` over the full text of every source file under platform, core, drivers, devices, cli, controls and demo. `std::regex` is known to be slow on large inputs and can recurse deeply, so a scan of whole files is a poor fit. The alternation also spells out the units a second time instead of using what I take to be the shared `kEnglishUnits` set. I still need to confirm that set holds exactly those four names, or the results will change.

I'll do a plain scan instead. For each quote, take the text up to the next dot and check whether it is a known unit. Then read name characters with a small lowercase/digit/underscore predicate. Record the identifier only when at least one name character follows the dot and a closing quote comes right after. This keeps the regex's rules. A non-unit prefix, uppercase letters, an empty name or a missing closing quote are all rejected. A dot far away, or on another line, yields a prefix that is not a unit and is skipped.

One small difference: the scan steps to the next quote, so a closing quote can also start the next match, where the regex consumed it. That only matters for odd adjacent text, so I accept it. With `<regex>` no longer used, its include goes. A test should feed sample text and check the accepted ids and each rejected case above.